The inventory-backed VM info component and the libvirt one each carry their own identical copy of the error-reporting machinery: the instance type, the last error code and text, the log, and the wrapper that clears the error, runs an operation, catches exceptions, records a failure and writes one error line. The two copies can drift apart, and a third back-end would need a third. I want both back-ends to share one implementation of that contract, with their public behaviour unchanged: 1 on success, or 0 with the last error recorded and logged once, and no exception escaping.

Today InventoryVMInfo derives straight from IVMInfo. It keeps m_instanceType, m_lastErrorCode, m_lastErrorText and an EvEvent m_log, implements GetInstanceType, GetLastErrorCode and GetLastErrorString itself, and has a private Run that clears the error, calls the body, maps std::exception or anything else to VMInfoError::Internal with an "Unexpected fault" text, and on failure stores the code and text and logs "%s [%d]". LibvirtVMInfo has the same members and a line-for-line identical Run. That duplication is the whole problem. Nothing is broken yet, but the two copies already rely on two header comments describing the same contract.

I am moving all of that into a shared base, VMInfoBackEnd, which sits between IVMInfo and each back-end. It takes the instance type in its constructor, owns the error state and the log, implements the three getters and offers Run to subclasses. I prefer a base class to a free helper or a mixin. Run writes the error members, and the getters are IVMInfo overrides. Putting both in one base lets each back-end drop its overrides and members completely. RunInGuest stays in each back-end, because guest access differs between them and it only calls Run. The class comment now points to VMInfoBackEnd.h instead of restating the contract. I am keeping the platform/EvEvent.h include here for now and will check whether anything else in this header still needs it.

The origin strings used __PRETTY_FUNCTION__, which would still work from a subclass. I am also switching them to named constants from a per-back-end origins header, so the log origins do not depend on the compiler's spelling. A test should check that after a failure GetLastErrorCode and GetLastErrorString report the failure and exactly one error line is written. It should also check that the next successful call clears the error, that a throwing body returns 0 with the Internal code, and that GetInstanceType returns the constructor's value for both back-ends.